The project build benchmark only times a full build of a large project and the incremental builds after one changed point and one saved program module. It says nothing about how long a rebuild keeps the GUI thread busy. That figure matters now that precompile() composes and writes kinds off the thread. What is missing is a measurement for rebuilding one kind with very many records, as after an import of 100 000 IO signals, points or variables. It should show the longest stall of the event loop next to the total rebuild time, and compare both with the plain writer run directly on the thread. The target is no stall above 50 ms. The record count and the number of repeats should be settable from the command line.

Today the benchmark builds a project of 10 000 points, 2 000 variables, 200 tools, 200 work objects and 20 tasks. It reports the fastest full build and the incremental builds that follow, then returns. Every figure is wall time for a call that blocks. Since ProjectBuilder now hands the stale kinds to a worker thread and only tells its own thread progress through queued calls, wall time no longer shows what a user feels. What a user feels is how long the event loop stays unturned. I want that number for the worst case: a single kind with a huge record list.

To measure it I will run a 1 ms PreciseTimer during precompile(false). On each timeout I record the time since the last one and keep the maximum. When stop() is called it folds in the gap still open at that moment, so a hold running right up to the end is counted too. A precise timer and an elapsed clock are enough for this. Anything finer, such as hooking into the event dispatcher, would add complexity without a clearer answer. The timer only fires if precompile actually spins an event loop while it waits, and the test declaring recordsAreTakenWhileTheEventLoopTurns suggests it does. If precompile did not, the hold would equal the total, and the report would show that honestly.

I need a floor to compare against. The kind's own writer, buildIO, buildPoints or buildVars, called directly on a fresh builder holds the thread for its whole run. The report therefore prints hold/floor and total/floor ratios alongside the absolute times. Those ratios show how much the background path costs in total time and how far it cuts the stall. Timings are noisy, so I take min and median over several repeats rather than one fastest run.

The data is made by a helper that clears the kind's built flag and list, fills one model record, then copies it count times. Each copy gets a distinct name and its own index fields. For IO the fields are type, board, start, end and an empty description. For points they are a cartesian frame filled through the existing fillFrame. For variables they are a double type and a value. All other kinds are marked built, so only the filled kind is stale. The path rule points into the temporary folder under BENCH/large. Before each run I set the kind's built flag to false again and create a fresh builder, so that nothing composed earlier is reused, matching an import. If the list does not end up holding the requested count, the function quietly returns rather than print misleading figures.

Options come from a shared benchOption helper: --records defaults to 100000 and --repeats to 3. I will flush the stream before the new section so the earlier figures appear even if the large runs take a long time. The benchmark still asserts nothing. It prints the 50 ms goal beside the hold figure.

Correctness belongs in the unit tests rather than here. Those tests should pin down three things. The background build must write byte for byte what the writer writes at once, across several slices of a few thousand records. Records must be taken while the event loop turns. A change made during the build must leave the kind stale.